When a source fails to queue for conversion (a broken file, or a DVD title the batch refuses), the output name planned for it stays reserved. That can include a pending replacement of an existing file. A failed source should leave no claim on an output name and no planned replacement behind. Later sources and the run's outcome should not be affected by one that was never queued.

Right now QueueFile and QueueDVDTitle call planOutput first. That claims an output name and may record a pair in m_replacing when --overwrite is set. They then set m_pendingOutput and call m_batch->AddFile or AddDVDTitle. If that call returns a failure, we report it and return false, but the claim and any m_replacing entry stay in place. So a later source can be pushed off that name. finalName and the replacement step may also still act on a task that doesn't exist, which risks touching the old file that "A failed replacement keeps the old file" expects to survive.

I'll add a private dropPlan(written) that calls ReleaseOutputClaim and removes matching m_replacing entries. Both failure branches call it before reporting. I'm not folding this into planOutput, because the claim has to be held across the builder call. One open question: m_pendingOutput is still set when we drop the plan. That probably doesn't matter, but it needs a look. In the test for that case, the out directory should exist up front so the old output can be written.